The sound control settings file only stores the threshold-based beat settings, the sampled bands and the password. It has no record of whether the desk should follow the music's beat or fire on a level threshold, and no record of how many bars a tracked beat is held. A new desk should follow the music by default and must never fire on silence. Files written before beat tracking existed should keep working on their threshold. Separately, rereading the file when the desk is locked or unlocked must not throw away sound settings the operator has changed but not saved.

Today readSoundControlFile reads the fixed block of sound settings. If the file ends there, it returns. Otherwise it reads the bands and then treats every remaining line as password lines, after trimming trailing blank lines. writeSoundControlFile writes the same order: settings, bands, password lines. A file with a hashed password has 35 lines. A file with no password has 34 plus 9, because of the coded marker. SoundControlStore::reload rereads everything, replaces `sound`, and calls the reloaded callback. Locking is probably what calls it, and that would overwrite the operator's unsaved slider and checkbox state.

The new settings need somewhere to live, namely the mode (Tracking or Threshold) and tracker.holdBars. Appending them after the password keeps every existing line index stable: the band frequency at 16, the hash at 34, and the older clear-text and marker layouts. The problem is that the password section runs to the end of the file, so I need a sentinel. I'll write a "BEAT" marker line, then the mode as 0 or 1, then holdBars. The reader stops collecting password lines when it peeks the marker. Blank-line trimming still applies to what it collected. Putting the fields before the password would shift line 34 and break every older file, so that's out.

The edge cases are mostly about older files. A file that ends after the sample-rate index, or after the password with no marker, predates beat tracking. It must come back as BeatMode::Threshold, even though the SoundSettings default is now Tracking. A new default threshold must be above level 1 in magnitude terms, so that silence never fires; the test checks that its absolute value is greater than 1. After the marker, the mode is read as an integer from 0 to 1 and holdBars from 0 to kLongestHoldBars, and then the reader requires the end. A non-numeric hold should raise a FileError naming the last line. All three password kinds (none, empty, hashed) must round-trip alongside the beat section, because the marker must not be mistaken for a password line.

For locking, I'll add SoundControlStore::reloadPassword. It reads the file with the current `sound` as the base, updates only the password and the clear-text flag, sets damaged_ on a FileError and rethrows, and fires no change notification. A full reload still replaces `sound` and notifies, now through settingsChanged, once per reload. The lock and unlock path should call reloadPassword rather than reload; that wiring is in other code and needs a look.

Other things have to follow. The password UI tests' line counts go from 35 to 38, and the no-password count becomes 34+9+3. The sound control window needs a mode combo box, a tempo label, an in-beat lamp and an "input is silent" label. Its threshold-stepping test must switch to Threshold mode explicitly, since the default changed.

The tests should pin down the following. The written file has 38 lines, with "BEAT" at index 35. The defaults are Tracking with a threshold whose magnitude is above 1. Both fixtures and a file cut off after the password read back as Threshold. Every password kind round-trips with the sound settings and both modes. The faulty hold line is reported by its number. reloadPassword picks up a new password while leaving an unsaved threshold and table flag alone, and doesn't call `changed`, while a later full reload restores the saved threshold and calls it once.